The code does not follow one consistent formatting style. Some one-line function bodies sit on a single line and others are broken out. Trailing comments are spaced inconsistently from the code before them, some with one space and some with two. Long test table entries and switch cases are laid out differently from file to file. I want the sources to follow a single style so that diffs stay small and reviews can focus on behaviour.

In this header, short inline functions such as operator!= on Rect, accOk and accSucceeded have their bodies on the same line as the signature. The trailing comment on the AccVariant dispatch member uses a single space before the slashes. Other files do not follow a different convention: they too have short bodies on the same line as the signature and a single space before some trailing comments. The fake desktop, its tests and the X11 accessibility backend have the same mixed layout. It looks like code that has not been run through one formatter with one configuration. I want to apply the same formatting rules across the project and not fix single spots by hand, because hand fixes drift again.

The rules are: put every function body on its own lines, put two spaces before trailing comments, wrap braced initializer lists at the column limit, and indent case labels at the level of their switch. Nothing about behaviour should change. Comparisons, constants like kAccFail and the default member values all stay the same, so the existing tests should pass unchanged. No new tests are needed. What I probably should check is that the formatter configuration is committed alongside, so a later run reproduces this layout. The switch in hitTest also deserves a second look so the new case indentation matches what the configuration actually produces.